Event slots on controls, forms, menus, timers and control arrays can be reassigned without any notice. When two places wire the same event, one handler silently replaces the other and the first owner's behaviour just stops. Overwriting a slot that is already set should be caught and reported with the slot's name, such as "ControlArray.onClick". A deliberate takeover should stay possible by clearing the slot first.

The ControlArray slots (onClick, onDblClick, onMouseDown, onMouseMove, onMouseUp) are plain std::function members, as are the slots on Control, Form, TextBox, ComboBox, Timer, Menu and MenuArray. Assigning one simply replaces whatever was there. I am switching all of them to a named Handler wrapper from platform/ui/handler.h, each member initialised with a label like "ControlArray.onMouseUp". The wrapper can then refuse to replace a set handler and name the slot when it complains. MouseHandler becomes an alias of Handler so the per-control mouse slots follow without extra work. I prefer a wrapper over checks at each wiring site because it covers every slot, including ones wired later.

The wrapper still has to behave like std::function where the code relies on that. It must be callable, test false when empty (as in Timer::tick's !onTimer), and be copyable, because dispatch and the mouse-release path take a copy before calling in case the handler replaces itself. Those local copies now have to be Handler too. Tests that deliberately replace a form's handler have to assign nullptr first. The new tests should pin down three things: reassigning a set slot is reported by name, clearing then assigning works, and an empty slot is still skipped.